The FTP session flow test file does not match the project's formatting style. The switch in PeerName puts each case label and its return on one line. The access specifier in FtpSessionFlows sits at column zero. The ternary that picks the log in OneControlConnectionForAllOperations is wrapped across several lines. The file should be brought in line with the formatter so that formatting checks pass and later diffs stay small. Behaviour must not change.

The file works as it is, but its layout drifts from what the formatter produces. In PeerName, each case for PyFtp, VsftpdPassive and VsftpdActive returns its name on the same line as the label. The protected label of FtpSessionFlows starts at column zero. In OneControlConnectionForAllOperations, the choice between peer_.py->Log() and peer_.vs->ProtocolLog() is split over three lines. All three are whitespace issues. Any formatting check that diffs against the formatter's output will flag them.

I'll reshape the file to match the formatter rather than tuning the formatter config to accept the current layout. The rest of the file probably already follows that config. Concretely, each return goes on its own line under its case, protected gets a two-space indent, and the ternary is joined onto one line. That line should still fit within the column limit, which I assume is wider than 80. I need to confirm the limit before relying on it.

Nothing semantic changes. The returned names stay the same, so the parameterised test names stay the same too. No new test is needed. The existing tests passing unchanged, and the formatter reporting a clean run, is enough.